Pattern recognizers currently expose engine internals in the public API. A `Pattern` can carry a scan hint pointer, the scan type sits in the public namespace, and the library's recognizers override an internal `analyze_in` hook that takes the match scope. The date recognizer does this only to drop month-and-year hits that fall inside full dates. Public patterns should be plain name, regex and score again. The fast scans and the post-filtering should stay internal. Date detection must keep returning exactly the same results, including dropping month-year matches inside dates.

Right now each of the eight date patterns is built with a fourth constructor argument pointing at a constexpr `PatternScan`. These are `kIsoDateScan`, `kNumericDateScan` and so on, and each pairs the regex and `kScannedFlags` with a start finder and a window function. `PatternScan` lives directly in `presidio_analyzer`, and its header is `detail/match_gate.hpp`. `DateRecognizer` also overrides `analyze_in(text, entities, nlp_artifacts, regex_flags, scope)`. The override calls `PatternRecognizer::analyze_in` and then runs `drop_month_years_inside_dates` on the results. So a public type, `Pattern`, carries an engine optimisation, and a subclass has to know about `detail::MatchScope` just to filter its own results.

The fix moves the scan attachment off `Pattern` and into the recognizer through `detail::PatternRecognizerAccess::take_scans`. The scan type becomes `detail::PatternScan`, declared in `detail/pattern_matching.hpp`. I call `take_scans` in the constructor body, after the base `PatternRecognizer` has its patterns. The patterns shrink to name, regex and 0.6. The analysis override is replaced by a narrower const hook, `drop_results(text, results)`, which the engine presumably calls after matching. That hook does only the date-specific part, `drop_month_years_inside_dates`. The text argument goes unused here, so I leave it unnamed.

I could have kept `analyze_in` and just renamed the scan type. But then every library recognizer stays coupled to the scope plumbing. The IBAN recognizer, for example, copies the whole pattern loop just to shorten a match end. With small hooks (`drop_results`, and `result_end` for IBAN), the base class owns the loop, the gate and the shared indexes. Each subclass states only what differs. Passing the scans separately, rather than through `Pattern`, keeps the public pattern type free of detail pointers, which matches the new header comment that engine internals are reached only through the access struct.

The delicate part is pairing scans with patterns. I pass the scans in the same order as the patterns are listed: ISO date, numeric, day-month-year, month-day-year, ISO date-time, day-month hyphen, month-day hyphen, month-year. That is eight on each side. I expect `take_scans` pairs them by position, but I need to check how it matches them to patterns before relying on that. The scans are namespace-scope constexpr objects, so the pointers outlive the recognizer. The month-day-year and month-year scans both use `month_year_starts`, and both hyphen scans use `hyphen_date_window`. Those shared functions stay unchanged; only the type qualification and line wrapping change. `kFlags` is still `detail::kScannedFlags`.

Beyond this file, the DateRecognizer header must declare `drop_results` as a const override in place of `analyze_in`. The same conversion applies to the Indonesian phone recognizer, which gets a `drop_results` that erases matches embedded in phone tokens, and to the IBAN recognizer. `pattern_recognizer.hpp` has to forward-declare the access struct and pattern table and gain a destructor. The other remaining uses of `match_gate.hpp` and of the four-argument `Pattern` constructor probably need a sweep too.

Tests should pin down that date results are unchanged: a month-and-year hit inside a full date is still dropped, while a standalone month-year survives. They should also confirm that results match with and without an entity filter and with explicit regex flags. Another worthwhile check is that each of the eight patterns still matches the texts its scan is meant to find. That guards against a misordered scan silently hiding matches, for example ISO date-time texts.